Every click or rectangle drag in the main field walks every copy in every loaded grid file to rebuild the list of things it can hit. This happens even when nothing in those files has changed since the last pick. With large loaded files, picking on the render thread gets slower as more copies are written, so selection feels sluggish. Picking should only pay for written copies when a file or one of its copies has actually changed. It must still return the same nearest copy and the same rectangle selection as it does now.

Today `GatherPickTargetsLocked` is a const helper that fills caller-supplied vectors, which are `pickCandidates_` and `pickTargets_` in practice. It clears them, then pushes every unwritten placed model that has a draw model and is loaded. After that it walks every loaded grid file, every group and every loaded, non-hidden entry. `HandlePickRequest` and `SelectInRectangleLocked` both call it, then run `NearestPick` or `SelectInRectangle` over the one combined list. The vectors keep their capacity between picks, but the walk itself is redone every time. The written copies are the part that can be huge and the part that rarely changes.

The two kinds of copy behave differently. Unwritten placements move under the mouse with no version to watch, so I keep gathering those fresh each pick. Written copies change only when a file is added, removed or finishes loading, when a group takes a copy, or when a copy moves, hides or loads. So I split the cache into unwritten vectors and written vectors. The written ones are guarded by a small key, and I rebuild them only when the key differs. The key holds the grid file list's `Version()` and the entry-state change counter from `EntryStateChanges()`. It also holds a per-file fold of each file's loaded flag and its groups' `Version()` values. The key's default file-list value of all ones should guarantee the first pick always gathers. I considered a dirty flag set at each mutation site, but reading existing version counters keeps the invalidation in one place and hard to forget.

That depends on the counters really moving. Setting `loaded` directly would bypass the counter, so the loaders and test fakes must go through `SetEntryLoaded`. I still need to check that hiding an entry and moving a written copy's transform bump either the entry-state counter or the group version. Otherwise the cached transform and bounds would be stale and clicks would land on old positions. The cached `PickTarget`s hold raw pointers to entries and files. That is only sound because removing a file or changing a group changes the key before the next pick reads them. This holds as long as the gathering runs under the same lock as before.

With two lists, ties need an explicit rule. The combined list had unwritten copies first. Now I run `NearestPick` on each list and prefer the unwritten hit when its distance is less than or equal to the written one. An unwritten copy dragged exactly onto a written one then stays the one that gets clicked. I wrap this in `PickLocked`, which returns the chosen `PickTarget` by value. `HandlePickRequest` then no longer indexes into vectors itself, and its Shift+click and plain-click branches just take the target.

`SelectInRectangleLocked` runs `SelectInRectangle` over both lists through one lambda and collects pointers to the matching targets, unwritten first. The existing loop that keeps written cells and dedupes by serial is otherwise unchanged. The gather function stops being const because it now updates the cache. The header declarations and the new members move with it.

Tests should pin several cases. A pick after a file finishes loading sees its copies, and one after a file is removed no longer returns them. Hiding or moving a written copy changes what gets hit. Repeated picks with nothing changed give identical results. An unwritten copy at the same distance as a written one wins. A rectangle still selects both kinds together.